Today the app installs newer editions of the packs without a grown-up being asked, and there is no way to turn that off. Families want a setting that asks first instead. The setting should start on, so nothing changes unless someone turns it off, and it should persist where the platform can keep it.

This base backend class already keeps per-run defaults for the caption choices: captionsOnByDefault and setCaptionsOnByDefault store a plain member, and the language calls have similar per-run defaults. Pack updates have no such choice. I'll add a virtual getter and setter for automatic updates next to the caption pair. The default member starts true, so a backend that doesn't persist it behaves as it does today. I'm keeping it as a separate choice instead of folding it into the settings bundle, which matches how captions work.

The environment setup will hand PackLibrary a pair of callbacks over a weak pointer to the backend. A dead backend has to read as false there, so nothing updates after teardown. The Qt backend overrides the pair and stores the choice in its own file through a generalised QtKeptChoices with a default of true. Tests should check that the base default is on, that a setter call sticks for the run, and that the Qt override reads a missing or non-boolean key as true.